Loading a 5-tone signalling file saved in the older layout fails today. In that layout, line 95 holds the writer's work row instead of the settings row. On every save after the first, that row carries a -1, so the whole file is rejected as bad. After a first save the row is all zeros, and it would overwrite the radio's settings row. Such files should load lines 64..94 and leave image row 607 as it is.

Right now Sig_Load_5tone reads the file and then asks Sig_Region_Rows for all 32 rows from lines 64..95. Any byte outside 0..255 makes it return nothing, and the user sees the bad-file box. Older writers put a work row in line 95, which can contain -1 or be all zeros. So the whole load is rejected, or row 607 gets zeros. I want Sig_Region_Rows to decide whether line 95 is a real settings row: every value a byte, and not all zeros. If it is not, the function stops at line 94 and keeps row 607 from a `current` region passed in by the caller. It can't simply skip line 95 every time, because files in the newer layout do carry the settings there.

On the form side, Sig_View already copies Radio_Image rows 576..607 inside a loop. I will move that loop into a static Region_Rows helper and use it both to fill view.region and as `current` for the load. Tests should cover several cases: line 95 with a -1, line 95 all zeros, and a row with a value past 255, where all three keep `current` and still load lines 64..94. A genuine settings row, including one that is a single 1 among zeros, should replace row 607. A bad byte in lines 64..94 should still reject the file.